The computer player handles its special units badly. A bomber goes after the biggest cluster of enemies even when that cluster lies beyond the moves it has this turn, instead of hitting a target it can actually reach now. Paras drop onto contested land rather than next to neutral cities on open land, where they could take a city cheaply. Destroyers and carriers wander without regard to where our aircraft can fly. I want bombers to strongly prefer blasts they can deliver this turn, paras to favour open land beside neutral cities, destroyers to patrol sea within fighter reach, and carriers to push out to the edge of bomber range.

As I understand the current scoring, a bomber probably weighs each blast by its raw value against distance. Two armies nine squares off then beat a single army five squares off, even though the bomber has only 7 moves and can strike the near one this turn. I want a blast that fits within this turn's moves to count four times. With that factor the lone army scores 4 × 12 × 8 / 7, which beats the pair's 24 × 8 / 11. For paras, the value of a drop site probably ignores the land mass's status. I want an open land mass with a neutral city beside the drop point to outscore a contested one, so the expected ranking is 320 + 40 against 160.

For ships, I want a patrolling destroyer to stay on sea squares where fighterRange is below 10. A carrier should move out toward a longer bomberRange, up to 12, but only while the gain is worth the distance. In the scenario I have in mind, the carrier stops at range 11 because 55 × 8 / 3 beats 60 × 8 / 4. These numbers belong to the scoring code, and I still need to check them against the functions that compute the move values there.

The tests should pin the exact chosen squares. For the bomber that is the near army at (15,10), and for the para the square beside the city on the open land mass, at (5,2). For the destroyer an inequality on fighterRange is enough, and for the carrier the exact bomberRange of 11. The fixture needs a way to fill in range fields from a city. I still need to confirm whether RangesFromCity exists or has to be added as a helper. The map setups should be kept small so that land-mass indices 1 and 2 map clearly to the painted regions.